When the RTF writer is given a name that is not a regular file, such as a device, a FIFO or a folder, it keeps offering the user a "retry" that can never succeed. It should refuse such a name at once with an ExRTFWriter. Also, when a write or the final commit fails (full disk, file-size limit), the error says only that writing failed. It should also give the underlying reason.

Today the constructor creates a QSaveFile for the name and loops. If open fails, it drops the file and asks TxRTFMessages whether to retry. QSaveFile cannot write to a device, a FIFO or a directory, so for those names every retry fails the same way. I'll switch m_file to a TxSafeFile, which keeps the same replace-only-on-commit behaviour. Besides open and commit, it can tell me through targetRefused() that the target itself is unacceptable. In that case I throw ExRTFWriter with its errorString() instead of retrying. Ordinary failures, such as a locked folder, still go to the retry prompt.

For the failure messages, flush() and finish() both throw only kWriteFailed. I'll append the device's or file's errorString() so the message names the real cause, such as no space. In flush() I trim the result, because a device opened by a caller may report an empty error string. The header comment needs to mention both the refused non-regular names and write failures. Tests should check that a directory or FIFO name throws without calling retry, and that a failure from a file-size limit surfaces as ExRTFWriter carrying the reason. They should also check that the earlier document is left intact.